The resize-math test still names its edit selector with the old "T" prefix (TEdit). The rest of the test suite is moving off that Delphi-style naming to plain descriptive names. This file should follow suit so the tests read consistently.

In this test file an anonymous-namespace enum, TEdit, lists the four resize dialog edits: WidthPerc, HeightPerc, PixWidth and PixHeight. The Type helper takes one of these, sets that edit's text as the dialog would, and runs its change handler. The table case struct in the LinkedValues test also stores one as its edit field.

The other test fixtures are dropping the T prefix. TShellRun is becoming ScratchRun and ShellRun, and TfrmMain is becoming MainWindow. So I'm giving the enum a plain descriptive name, EditStep, rather than just stripping the prefix. "Edit" alone would read badly next to ResizeEdits and the per-field edits. The enumerators keep their names, so the table rows and switch cases don't need to change. Only the helper's parameter type and the struct's field type need updating. It's a pure rename inside an anonymous namespace, so nothing outside this file depends on it. The existing LinkedValues expectations should keep passing unchanged, and no new test is needed.